Worker threads in the fleet call CHistorySource::OsUser() at the same moment. Its account-name lookup goes through a result buffer that the whole process shares, so a concurrent lookup can overwrite the name while another thread is still reading it. The history entries and the device-lock "user on host" label should always carry the correct account name for the effective uid, even when threads query at once.

Today OsUser() calls getpwuid(geteuid()) and copies pw_name into a QString. getpwuid returns a pointer into one static area for the whole process. Any other getpwuid call made in between, from any thread, can overwrite that area before the copy finishes. ThisWorkstation() in the device-lock code has its own copy of the same unprotected lookup, plus a fallback to $USER. I am switching to getpwuid_r with a caller-owned buffer. The buffer starts at the sysconf(_SC_GETPW_R_SIZE_MAX) hint, or 1024 bytes if the hint is not positive, and doubles on ERANGE. A failed or missing entry, or an empty name, falls back to the numeric uid. The effective uid of a running process does not change here, so I cache the result once in a function-local static. C++ guarantees thread-safe initialisation for that, and it also spares repeated NSS lookups.

ThisWorkstation() should then just call CHistorySource::OsUser(), and pwd.h/unistd.h go away there. This drops its $USER fallback, in keeping with "account, not environment". In that case the label shows the uid instead of $USER, or "?" when $USER is unset. Any other getpwuid callers elsewhere probably still need a look. A test should call OsUser() from many threads at once and check that every result matches the single-threaded answer, and that the device-lock label uses the same name.